Binary project streams given to commands that read only the leading sections of a stream (the textures, or everything up to the models) currently pass with no authoring-checker verdict at all. Only whole-stream readers get that gate. A stream that breaks a rule in those sections should be refused too, and with the checker's own diagnostics. Bytes after the part the reader uses should not matter.

Right now readInput calls judgeBinary only when line.readsWhole is set. A tool that reads just the texture section, or the sections up to the models, hands the bytes to the engine reader with no check at all. I can't simply run checkBinary on these inputs. It reads the whole stream as SourceKind::Project, so it would reject a stream whose later sections are missing or odd, and the partial reader doesn't care about those sections. So I'm adding checkStreamPart. It takes a StreamPart: Whole falls back to checkBinary. For the other two parts it fills a Project with the variant set, runs readTextureSection (and, for UpToModels, readSelectionSection and readModelSection) through a ByteReader, gives up if r.bad, and then runs the matching ProjectChecker checks. Songs keep going through checkBinary.

The command line then needs a `reads` field of type StreamPart in place of readsWhole, and judgeBinary should run every time. Tests should check three things. A textures-only reader accepts a stream whose later sections are garbage. It refuses a stream with a bad texture. An UpToModels reader flags bad selections and bad models.